Saving a stretch of a video to a new file fails when the source's sound is in a form the MP4 output cannot hold as it is. This is typical of cameras that record plain PCM sound, so a whole class of ordinary camera clips cannot be cut at all. Such sound should be converted on the way out, keeping the track's language, name and flags. Every other track should come through exactly as today.

Separately, when the disk fills or refuses bytes mid-write, the user sees an obscure failure from some internal step. It should be reported plainly as a failed write.

Today, when `openOutput` sets up the output, every wanted sound stream goes through `copiedStream`. That copies the codec parameters, clears `codec_tag`, and keeps the time base, disposition, `handler_name` and `language`, and `openOutput` adds the track's `samplesWithin` to `samples`. During `run`, each sound packet goes to `copySound`, which moves packets that fall within the stretch onto its time line. Nothing is ever decoded. So a PCM track from a camera is handed to the MP4 muxer unchanged, and writing fails for the whole file.

I do not want to change the container to one that takes PCM, or to drop the track. The pictures are coded again anyway, so coding the sound again adds little. I decide per track with a check on its codec parameters (`copiedIntoMp4`, which I still need to look over or put in place). Tracks that pass keep the existing copy path untouched. The others get a coder of their own, kept in a map keyed by input stream index. Each coder is built from the input stream, the origin in seconds (`origin` times the video time base), `start`, `end`, and whether the output format wants a global header. The output stream takes its parameters and time base from that coder's encoder context. I split the disposition and tag copying into `keepTrackTags` so both paths keep them alike. Recoded tracks do not add to `samples`; that tally probably only makes sense for bytes copied as they are, which is worth a check where it is used.

In the read loop, `copySound` becomes `takeSound`, which falls back to `copySound` for tracks not in the map. For a recoded track, I skip packets once the track has passed and skip corrupt packets. I take the stamp from pts, or failing that dts. If it is at or past `end`, I finish that coder and mark the track passed. Otherwise I feed the packet, and each coded packet that comes back is rescaled from the encoder's time base to the output stream's and given the output index. It is then pushed onto `handOff` like any other item. A refused push sets `codingGone`, as elsewhere. A track whose input runs out before `end` must still be drained, so after the loop I finish every recoded track not yet passed, before the held head is sent.

Edge cases: packets with no stamp at all are fed rather than dropped, and it is up to the coder to place them. A track can be finished only once, which the `soundPassed` flag ensures. Trimming to the exact start and end sample is the coder's job, which is why it gets `start` and `end`.

For disk failures, an error can surface from whichever step first notices, such as a write of packets or the trailer, and it then names that step. So `write` wraps opening and running. A `SourceError` is passed on untouched. For any other `MediaError` that is not an abandonment, if the output's I/O context holds a negative error, I throw a `WriteError` built from that error code under the step "write". Cancellation therefore stays a cancellation, and a reading problem stays a source problem.

Tests should pin down several things. A clip with PCM sound cut to a stretch yields a playable MP4 whose sound lasts the stretch, starts in step with the pictures, and keeps language, handler name and disposition. A clip whose sound is copied comes out as before. Several sound tracks, one copied and one recoded, both survive. A sound track ending before the stretch end is still drained. A write to a full or failing target reports a write error with `noSpace` true when the disk is full, while a cancelled write is not turned into one.